The quantizer and the nearest-colour remapper keep their working state in globals. A caller has to read the quantizer's colour count and palette back from shared state afterwards. Only one colour remap can be open at a time, and it must be opened and closed by hand. Image preparation and completion also hand back little a caller can check. This stops two images being handled side by side and makes results depend on call order. The wanted outcome is that every call hands its results straight back to the caller, and that several remaps can be in use at once without affecting each other.

At present `dl1quant` fills the caller's index buffer and palette planes, but it leaves the number of colours it found in a global that tests read as `quantstate().count`. `quantizeimage` lays out its result the same way, and the old test checks its palette against `quantstate().palette`. Remapping works in three steps: `remapbegin` builds one shared lookup, `remapcolour` queries it, and `remapend` tears it down. Between begin and end there is exactly one map, so a second `remapbegin` would probably replace the first. `prepareimage` returns nothing the test checks, and `completeimage` returns a bare int.

The cause is the same in every case. The coder's state lives in one place because only one picture was expected to be in flight. The GIF coder is moving the same way, into a per-read decoder object, and `loadimage` now returns a result that carries its notes instead of printing them. The quantizer and remapper should follow that pattern. `dl1quant` gains an out-parameter for the count. `quantizeimage` and `prepareimage` take an `ImageResult` to report into, with `prepareimage` returning whether it succeeded. `completeimage` returns a result whose `.status` is the old value. The remap becomes an object that is built from a palette, entry count, stride and excluded index, answers `nearest`, and cleans up when it goes out of scope. I could save and restore the global around nested uses, but that keeps the order dependence and the begin/end pairing that callers get wrong. An object owning its map removes both problems.

With the global gone, the tests no longer need the quantize header. The functions they call are probably reachable through the image header, though I still need to check where the declarations end up. Every call site in the project that reads `quantstate()` or uses the begin/colour/end trio has to move to the new forms. Callers of `completeimage` that compared the return with 1 now read `.status`. Callers of `prepareimage` should check its return.

Because the quantize test can no longer read `quantizeimage`'s palette from shared state, it needs another reference. It runs `dl1quant` itself on the same random pixels, asking for 255 colours, and expects a count of 255. It then checks three things. Each palette entry from 1 to 255 must equal plane entry i−1 with alpha 255. Every indexed pixel must be the plain index plus one. Entry 0, set beforehand to 1,2,3,4, must stay untouched. The test also keeps the check that the smallest index is 1, asserts that the returned bytes are present, and asserts that the result is not refused. This pins down the one-up shift exactly instead of only matching the red channel, as before.

For the small cases, the count comes from the out-parameter. With ten distinct colours it is 10. The equal-distance case asks for 2 and expects 2, and the tie must still map to the lower index.

The remap test should show that two maps live side by side. It builds one that excludes index 0 and one that excludes nothing, then asks them alternately. The excluding map must answer 2 for the colour that sits exactly on entry 0, and for a neighbour of it. The other map must answer 0 for both. The brute-force sweep keeps its cases, including duplicated halves and an excluded entry copied into its neighbour. It just queries the object, and no explicit teardown is left.